The command-line parser rejects any option with a value that is given more than once ("Die Option --… ist doppelt angegeben"). Some upcoming commands need options that can be given several times, with every value kept in order. Single-value options should still refuse repeats.

Right now `ParsedArguments` walks every `OptionDefinition` after parsing. Any option that has a `value_name` and shows up more than once in `parser_.values(...)` raises a `UsageError`. The only value accessor, `value()`, returns a single `parser_.value(key)`, so even without that check a caller could not reach the extra values. I want a per-option `repeatable` field on `OptionDefinition` that defaults to false. Then no existing definition changes behaviour. The duplicate check should skip repeatable options, and a `values()` accessor should return `parser_.values()` unchanged. QCommandLineParser already keeps the order the user gave. Loosening the check for all options would quietly accept a mistyped second `--rate` and the like, so the opt-in flag seems better.

Flags without a `value_name` are still never checked. Asking `values()` for an option that was not given should return an empty list. Tests should check three things: a repeatable option gives all its values in order, a non-repeatable one still throws on a repeat, and an absent option gives an empty list. The command that will use this probably goes with the new block-wise `feed_file` and still needs wiring up.